When two decrypt code lines are pasted into the decrypt subcommand joined on one line, with or without a space between them, the first line's password can swallow the second. It should instead fail with the usage error "the input holds more than one list or code line", giving the character where the second line starts.

The decrypt input is already refused when it holds more than one list or code line: an existing case reports "another starts at character 37". That probably only covers a second line that stands apart. When a second `到文本 (解密数据 (...))` follows the first's closing `))` on the same line, the password field "k1,2 " is probably read too loosely, running on into the next line's text. The result is a wrong decryption or a confusing error, when it should be the usage error. The fix belongs in how the end of a code line is found, so that the same multiple-input check can fire.

The tests should fix the exact position. It counts characters, not bytes, and it is 0-based. For the joined form, the first code line ends with `))` at character 24, so the report must say character 25. With one space between the lines, it must say 26: the position of the second `到`, not of the space. Both cases expect kUsageError and empty output. The message text should match the existing case's wording, so both use the same reporting path.